When the diagram's selection or colours change, the result windows showing those colours should update only if they are actually on screen. Today the decision rests on the main window's user-requested visibility flags. Those flags can say "shown" while a view has hidden the window, and the reverse can also happen.

DiagramaCambiado returns early if there is no VentanaPrincipal. Otherwise it repaints TPanelExportar when VisibleSelectorResultadosCiclo is set, and calls ActualizarColores on TPanelResultadosCiclo when VisibleResultadosCiclo is set. Across the main window, these flags are becoming "what the user asked for". Each view now shows or hides the tool windows itself, and a view that does not offer a window leaves its flag untouched. So the cycle-results flag can stay true while the window is hidden in a non-cycle view. The code would then refresh a hidden window, and it could also skip one that is really shown. The window's own isVisible() is the honest answer. ResultadosCicloVisibles in the panel code is moving to the same check.

I can drop the VentanaPrincipal guard, because nothing here needs it any more. I'll fetch each form and test that it exists and is visible, using an if-initializer so each pointer stays scoped. A test should change the diagram while the cycle-results flag is set in a view that hides the window, and check that the colours are not recomputed. It should also check that a visible window still repaints.